When the file system cannot store a write time exactly, for example by rounding or clamping it, the stored time differs from the source time, and the next compare reports a mismatch. The file then gets copied again on every run. Times the system cannot keep should compare as the value it actually stores.

Right now write_times_match converts both FILETIME values straight to Unix seconds with filetime_to_unix. It accepts them as equal if they differ by a whole number of hours up to a day (86400 seconds), give or take two seconds. That tolerance covers time zone and DST shifts and coarse granularity. It does not cover a time the target cannot represent at all, such as one outside its range, which it stores as some other value. The comparison then sees a large gap and always says they differ. I plan to pass each side through a normalising helper, write_time_kept, before the conversion, so the existing tolerance logic runs on the values the system would actually hold. Normalising both sides keeps the comparison symmetric.

write_time_kept is new and still has to be written. Which values it maps, and to what, depends on the target's limits, and I need to check those. Any other place that compares write times directly probably needs the same treatment. Tests should pin down that an out-of-range time matches its stored counterpart. They should also check that ordinary times, hour-offset times and the two-second slack behave as before.